Overriding a single setting from the command line by its "SECTION/key" name depends on a hand-kept list of known keys and their types, separate from the code that actually saves settings. The two can drift apart. A newly added setting is then refused as "unknown setting", or its value is checked as the wrong kind (number versus text). The accepted names and their types should come straight from what the settings really save, so the list cannot go stale. Unknown names, non-numeric values for number settings and password-bearing keys must still be refused with the same messages.

Today `apply_cli_options` splits each override name at the first '/' into a section and a key. It then scans `kKnownKeys`, a constexpr table of section/key/`KeyType` triples covering the main and cache sections. No match gives "unknown setting" plus the name. Otherwise it refuses `user2` and the `news_server_N` slots in the main section as password holders. Finally, when the entry is `KeyType::number`, it parses the value as an int in the 32-bit signed range and fails with "needs a number".

The table is a second copy of knowledge the settings code already has. Whatever writes `RunSettings` and `CacheKeys` to a `ProfileStore` already decides every key name and whether it goes out as an int or as text. Keeping a parallel list means every new or renamed setting has to be edited in two places, and forgetting one quietly breaks overrides. By the time this check runs, the `store` in this function has probably been filled with every key the settings know, each written with its own type. I still need to confirm that write covers the cache section too.

So I want to ask the store. `MemoryProfileStore::contains` already answers whether a key exists. I add `holds_int`, which looks the key up and reports whether the stored variant holds a `std::int32_t`. It returns false both for text and for a missing key. That means the existence check has to stay first; otherwise a missing key would quietly be treated as text. I considered keeping a trimmed table only for types, but that leaves the same drift problem. Deriving types from the written variant is the point. Once nothing reads `kKnownKeys`, `KeyType` and `KnownKey` can go entirely.

The order of checks stays as it is: unknown first, then the password refusal for `user2` and the server slots (excluding `news_server_check`), then the numeric parse with the same bounds. One consequence: the set of accepted keys is now exactly what the writer emits. If the writer skips a key under some condition, that key becomes unknown for overrides. I should check that every key is written unconditionally. A name without '/' still makes the section and key both equal the whole name, as before; it simply won't be found.

Tests should pin down several things. Every key the settings write is accepted, with values parsed by the type it was written as. A name that is not written is refused as unknown. A number key given non-digits yields "needs a number", while a text key given digits is accepted as text. The password keys are still refused even though they now exist in the store. A test that adds a setting only on the writing side and sees it overridable would also guard against the old drift coming back.